Tests across the log code build status-message records from bare numbers such as 20034 and 20001. Nobody reading them can tell which message is meant, and a renumbered entry goes unnoticed. The tests should name the status codes they use. The numbers must still match what log files store.

In this test, `RecordsMatchByDataOrByTheShownMessageText` builds its message record with `messageRecord(1, 20034, "SETRTS")`. It relies on 20034 showing as the EscapeCommFunction error text with "SETRTS" appended. That text is what the pattern search should find. The literal hides which message it is, and other log tests repeat the same magic numbers (20001, 20011, 20003). The catalogue now exposes named status codes through `log/statuscodes.h`, so I'll include that header and use `StatusLineCommandError`, the name for 20034.

I'm swapping in the name rather than adding a local constant per test. A local constant would duplicate the catalogue and could drift from it. The value is unchanged, so the record and the expected matches stay the same. Whether names still map to the stored numbers is a separate concern. The catalogue test pins that mapping, so this test only needs to keep checking matching by data or by the shown message text. The sibling log tests get the same replacement.